Saving a proposal's services updates the package value but leaves its installment schedule alone. The schedule is only brought in line by a later, separate call, which may be refused or never made, so an approval right after can find installments that no longer add up to the package. Package-charged proposals should have their schedule follow the package in the same save. Existing installments keep their shares, a first service creates one installment no earlier than the proposal's date, and removing every service clears the schedule. Hourly proposals and refused saves must change nothing.

When services are saved, the package value on the proposal is recomputed from the stored services inside the same call. The installments in VENCSERVPROP are probably left as they were. Going by how the rest of the flow looks, the client then has to make a second request to redistribute them. Between the two calls, or if the second is refused or never sent, the package and its schedule disagree, and the approval check that compares them fails on data the user thought was saved.

I want the schedule handled in the same transaction as the package recompute, and only for proposals whose charging type is package ('P'). Hourly proposals have no schedule to follow. There are three cases. If the package truncates to zero cents, every installment for that proposal and version is deleted. If no installment exists yet, one is inserted for the whole package, cut to the cent. Its due date is today, or the proposal's own date if that is later, because a date before the proposal would be refused by the checks. If installments already exist and already add up, they are left untouched. Otherwise each one is rescaled in proportion to its current value and keeps its date.

I could instead recompute the schedule from scratch as an equal split. That would throw away dates and shares the user chose, so proportional rescaling of what is stored is the better fit. I could also keep the separate call and have the client retry it, but that still leaves a window where the database disagrees with itself. Doing it inside the save also means a refused change log rolls back package and schedule together.

There are some edge cases. The rounding of a single installment has to match what the approval checks, which is truncation to cents rather than rounding: 3 hours at 33,333 gives 99,999, and the installment must be 99,99. The import of mandatory service types also goes through the package recompute, so its schedule has to follow too. The proposal row should probably be read with a lock so the charging type and date are consistent with the update.

In the service-method tests I need a helper that reads a proposal's installments ordered by due date and returns them as whole cents through std::llround, which needs <cmath>. The main scenario runs through several steps on proposal 2:
- It starts with three installments of 2.576,00.
- A service of 10 h at 180 is added, and each installment becomes 3.176,00, a third of 9.528,00.
- A save with an invalid service type is refused, and the schedule stays as it was.
- Every service is deleted, and the schedule becomes empty.

Separately, a first service on proposal 12 produces exactly one installment of 9999 cents, due no earlier than DTPROPOSFAS.

Another test saves a service on hourly proposal 5 and expects no installments. The mandatory-types import test gains a check that exactly one installment exists and that it equals the recomputed services total, truncated to cents with a small epsilon guard. That pins down that an approval straight after the import would see matching figures.